The comment above the SSE2 path in BlendRun no longer matches how the rasterizer avoids the dirty-upper-register slowdown. It credits only "the draw pass" and gives one vague figure. It should say where the clearing happens and what it is worth, so nobody removes it later.

The SSE2 loop in BlendRun is fine on its own. The comment above it explains why its callers must clear the upper halves of the vector registers first: Qt's fills and blits run AVX2 code, and after that an SSE2 loop ran 2.5 times slower on the machines measured here. Today the comment says the draw pass calls ClearUpperHalves and fills the frame "with its own loop". With the clearing now done at every entry of the rasterizer, and the frame fill going through a dedicated FillRect routine, that wording points readers at the wrong place.

This is only a comment rewrite, so behaviour does not change. I want the comment to name where the clearing happens, say the cost applies to every instruction while the registers stay dirty, and record a second data point with its method: on an AMD EPYC, perf stat task-clock over 3000 QImage::fill calls and 100 rings gave 0.84 s, against 0.72 s with `vzeroupper`. That should stop anyone dropping the clear as superstition. I still need to check that every rasterizer entry really calls ClearUpperHalves and that FillRect exists under that name, so the comment stays true.